The rule for what counts as a Chinese character lives twice in the English-edition tests: the UI test has a HasChinese check over QChar, and the drawing test has its own UTF-8 scanner. Each spells out the CJK ranges by hand. They should share one definition so they cannot drift apart.

Right now HasChinese in the UI test walks the QString and tests each UTF-16 unit against three ranges by hand: U+3000–303F, U+3400–9FFF and U+FF00–FFEF. The drawing test, FirstChinese, decodes UTF-8 by hand and checks the same three ranges again. If the ranges are ever widened in one place, the other test silently keeps the old rule. The test support code is moving to a shared chinese_characters header, with an IsCjk predicate on a code unit and a FirstLineWithCjk helper for UTF-8 text. The drawing test already uses FirstLineWithCjk.

In the UI test I keep HasChinese as a thin wrapper. It runs std::any_of over the string and calls ruvo::test::IsCjk on each c.unicode(). That means adding the algorithm include and the support header. All three ranges lie inside the BMP, so checking per UTF-16 unit gives the same answer as before, and surrogate pairs never match. I keep the wrapper rather than calling the helper everywhere, so no caller has to change. It is worth confirming that IsCjk covers exactly the old three ranges. The existing tests that check shown text for Chinese characters will pin this down.